When the fuzzer's input-inflation mode is on, inputs with line breaks can still be doubled into thousands of lines before the size target is hit. Runs get slow and may time out, which cuts fuzzing throughput. The inflated input should still make long lines cross the buffer, but with far fewer lines per run.

In LLVMFuzzerTestOneInput, a mode byte whose high nibble is 0xF inflates the content. It counts '\r' and '\n' as breaks and doubles the content until it reaches the target of (240 + low nibble × 4) KiB, or until the line count reaches 4000. Each doubling also doubles the line count. What matters for the buffer is line length, not line count, so every extra line past a few dozen is probably just parsing cost. With the cap at 4000, an input with a handful of breaks can be doubled many times while adding little of value. Lowering the cap to 64 keeps the loop short whenever the input has breaks, and the comment should change to say "a few dozen lines".

Inputs with no breaks are unaffected: lines stays 0 and never reaches the cap, so the content keeps doubling up to the target size as one long line, which is exactly the case that crosses the buffer. An input that already has 64 or more breaks is not inflated at all, and that is acceptable. A check should confirm that a break-free seed still grows past the target, and that a multi-line seed with fewer than 64 breaks stops at fewer than 128 lines.